The main window's source file that handles creation, first show and destruction also carries every qz::UpdateWindow method the update check relies on: message lookup, the yes/no prompt, dropping stay-on-top, the progress ring with its show, caption, progress and hide, and quitting the program. Only showUpdateFailure already lives in the window's update source file, so the update surface is split across two places. That file should cover just lifecycle and what the settings store needs. All the window's update behaviour should sit together in the update source, with no change in behaviour.

Right now TAnaform's lifecycle file implements most of qz::UpdateWindow. messageString forwards to qzLang1. askYesNo goes through m_deps.prompts with the kUpdateTitle caption. stopStayingOnTop calls applyStayOnTop(false). The ring methods drive qzProgressbar1 and open or close qzSplitView1. endProgram calls QCoreApplication::quit. showUpdateFailure, however, is declared with a note saying it lives in anaform_update.cpp. Because the update surface is split, this file has to include the circled progress bar and split view headers and <limits>, which nothing else here needs.

My plan is to move these bodies into anaform_update.cpp unchanged. In the header I'll gather the qz::UpdateWindow overrides under one comment that names that file, and drop the per-method note. I could leave messageString where it is, since message() here calls it, but it is part of the UpdateWindow interface and belongs with the rest. message() stays here and keeps calling messageString, which needs no include. I'll remove the two widget includes and <limits> from this file and update its header comment. The receiving file then needs those includes, plus whatever gives it kUpdateTitle and QCoreApplication. I still need to check what it already pulls in.

The tricky part is setUpdateRingProgress, and it must move verbatim. It returns early when total <= 0. While total is above the int maximum, it divides both total and received by 1024. It clamps received to 0..total before setting the value. A test should pin this down: a total above INT_MAX scales to a max that fits in an int, received stays within bounds, a non-positive total leaves the ring untouched, and show and hide still toggle the split view.